The goods list and piece weight entry dialogs each repeat the same grid setup in their own copy, and each declares its own column struct. That setup is whole-row highlight, single selection, row data, a notify target, and language-captioned columns. This should live in one shared place so the dialogs cannot drift apart.

Today CGoodsListDlg::InitDialog and CPieceWeightDlg::InitDialog each call SetHighlightMode(2), EnableRowData(true), SetSingleSelection(true) and SetNotifyWnd(this) on their CListGrid. Each then loops over a local std::array of a private Column struct, inserting columns with captions looked up in AppLanguage(). The two struct definitions are identical. One loop bounds itself with kFieldCount and the other with kColumns.size(). This is plain duplication, and the next entry dialog would copy it a third time.

I'll move the column struct into the shared edit-helpers header as GridColumnSpec and add a helper in the helpers source that takes a pointer and a count. A template overload on a C array reference deduces the count, so callers can't get the bound wrong. This is why the dialogs switch from std::array to plain arrays. The header only forward-declares CListGrid and QObject. The source includes ListGrid.h and LanguageTable.h. A test should check that both dialogs still get the same columns in order, with the same widths, alignments and captions, and that the grid flags are unchanged.